Sounds played through the host's sound server go into its sample cache, but the cache's contents are tied to system sound IDs, not to the audio itself. The same file played again through a fresh sound ID seems to be uploaded again. A file that changes on disk should not go on being heard from a stale cached copy. Samples should also not outlive the clip or the process. What is wanted: each distinct decoded content is uploaded once and is reused on every press. It leaves the cache when its file changes or goes away, and when the process exits. A test against a real server should pin this down.

Today the output side keeps a map of samples keyed by the 32-bit SystemSoundID. `output::play(sound, clip)` uploads on first play for that ID, and `AudioServicesDisposeSystemSoundID` calls `speaker::forget`, which marks the sample forgotten and removes it from the server. So the cache's lifetime follows the sound ID. A program that creates, plays and disposes a sound for every press probably pays a fresh upload each time, even though the decoded clip is likely shared. Nothing removes samples when the process ends, yet the server's cache outlives us.

The right identity is the decoded content. Decoded clips already live exactly as long as their file is unchanged. I mean to give each clip a serial from a process-wide atomic counter, set in a new `makeClip()` that the decoder calls instead of `make_shared`. Its deleter calls `output::release(serial)`. Samples are then keyed by serial, play no longer needs the sound ID, and `forget` goes away along with its call in dispose. I considered keeping the ID key and adding a content hash or file timestamp check on each press. But that duplicates the decoder's own invalidation, and it would still leave the cleanup to dispose rather than to the moment the content actually becomes unreachable.

Some edge cases need care. A clip can be released while its upload stream is still open. The sample therefore carries a `released` flag, and `onUploadState` removes the cached sample and erases the entry once the stream ends. The sample itself holds the clip until the upload is written. So `onUploadState` must move the clip out into a local and let it go at the end, because if that was the last holder, the release path erases the very map entry we are still touching. For exit, I register `removeSamplesAtExit` with `atexit` once the context is ready. Under the loop lock it issues `pa_context_remove_sample` for every uploaded sample. It then waits on each operation with a callback that signals the loop, and stops waiting if the context drops.

In `speaker::play` I also want the audible output started before the log line is written. The line is still there before the call returns. The no-PulseAudio stub needs the new `play(clip)` and `release(serial)` signatures.

The test has to run against a real but private server. I add a small helper that forks `pulseaudio` with `-n`, no daemonizing, idle exit disabled and shm off. It loads a native protocol unix socket with anonymous auth in a temporary directory, plus a null sink. HOME and XDG_RUNTIME_DIR point at that directory, and PULSE_SERVER points at the socket. It waits for the socket, up to 100 checks 50ms apart, and skips the test if the binary is missing. The destructor sends SIGTERM and reaps the child, which is why `<signal.h>` is needed. Listing samples goes through `pactl list short samples`, and `awaitSampleCount` polls for up to five seconds, because removals are asynchronous.

The test should pin down several things. Five presses of one file leave exactly one sample, named with this process's pid prefix. A second file makes two. Rewriting the first file and pressing again keeps the count at two, and the original name is gone. Deleting the second file and failing a create on it drops the count to one, probably because the decoded clip is evicted and its release takes the sample along.